Paging quickly through a long print preview, for example jumping to the last of thousands of pages, makes the layout thread work through every piece the viewer skipped past, in the order they were asked for. It also keeps those documents. As a result the page the user actually lands on comes late and memory grows. The page asked for last should be laid out first, and pieces the user has gone past should not be laid out or kept.

Today Ready pushes a missing piece onto the back of wanted, unless it is already there or being laid out. Run takes from the front, so requests are served oldest first. Every page flicked past stays queued, and once laid out it sits in ready until taken. When the user jumps far, the current page waits behind all of them. I will make wanted newest first: erase the piece and push it to the front. I will also keep a short recency list, asked, bounded by KeptAsked. When it overflows, the passed piece leaves wanted, and its ready document is given back. Start seeds asked with page 0.

Reordering alone is not enough, because a long piece already in progress still blocks the thread. So I will pass a dropped callback into LayOutPiece and LayOut. The callback checks, under the mutex, whether the job is released or the piece is no longer asked. LayOut returns null between parsing and the final pageCount when it is. HandOver must also discard a document whose piece is no longer asked. That callback takes the mutex itself, so it must only be called when Run has unlocked it.

A test should reach a page thousands in and check it draws. While checking, the status panel's fixed width of 100 cuts off a four-digit count, so I will make it a minimum width and test the full text on a 2433-page preview.